When effects are rendered for video export, they run against the real wall clock, so every frame waits in real time and the frames captured depend on timing. The export should produce exactly the frames a normal paced run would draw, deterministically, and finish as fast as the machine allows.

Today RealHost::tickCount returns the wrapping 32-bit value of m_clock.elapsed(). pause() sleeps, then spins, until m_clock.nsecsElapsed() reaches the target. An export under this host therefore takes real time, and it inherits jitter in which frames land. I want an unpaced mode. In it, tickCount reads a millisecond counter that only pause() advances, and pause() adds its ms and returns at once. The effects then see the same elapsed times as a paced run without waiting. Wrapping the counter to 32 bits keeps the subtract-two-readings behaviour right across the wrap. The alternative is scaling the real clock, but it would still be nondeterministic.

When I switch from paced to unpaced, I seed m_countedMs from the current elapsed time so the clock does not jump backwards. Going back to paced is not handled and probably is not needed. The counter only advances in unpaced mode, and ms <= 0 still returns early. frmMain::Load needs to call setPaced(false) when StartMode is ModeExport. A test should check that unpaced tickCount advances by exactly the sum of the pauses and that pause returns without delay.